Reading DICOM headers from many files one after another spends much of its time making and freeing the same small objects again and again: data sets, their element lists and the elements. Each file, and each sequence item, should reuse memory left by the last one read on the same thread, so that reading a series goes faster. Sorting a data set by tag should also cost less.

Today a TDataset is allocated with plain new, its destructor is defaulted, and its FList of unique_ptr<TElement> frees every element and then its own buffer. ReadDataset then reserves a fresh list and makes each element anew. The codec side is gaining a per-thread value cache that can take back an element list, keeping its buffer and retiring elements whose values are small. So the destructor should hand FList to codec::GiveBackElementList rather than let it drop. That function is noexcept, so the destructor cannot throw from it. The dataset object itself should come from the per-thread block cache sized for TDataset, as elements already do. That means class-level operator new and a sized operator delete, both declared in the header.

OrderdByTag calls CompareByTag once per comparison in the sort. I am inlining it as a->Tag() < b->Tag(), which should give the same order, since that is the order CompareByTag defines. A test should check that a sorted data set keeps the same order as before. It should also read two files in a row, or nested items, and check that the element values are right and that nothing stays over from the earlier file.